Saving goes through a temporary file with one fixed name next to save.dat. Whatever already sits at that name, such as a folder, a link or a file left by a killed save, can break the next save or send the write somewhere else. Each save should use a temporary file of its own, and a failed save should leave none behind.

The save store writes the new save to save.dat.new and then swaps it in. The store's own tests used that fixed name as a way to make writes fail: a folder placed there, or a link to /dev/full. The cleanup check for that link had to confirm it removed the link and never what it leads to. Once the temporary file gets a fresh name each time (save.dat.new. plus random characters), those ways of causing failure go away. Those tests switch to a file-size limit instead. Here, the check that save.dat.new does not exist becomes meaningless, so I scan the folder with namesIn and fail on any name starting with save.dat.new.

The full-filesystem cases mount a tmpfs, and a fresh tmpfs root is writable by everyone unless a mode is given. The store probably treats such a folder as no place for a save, which would turn these cases into a different failure than "No space left on device". So I add mode=755 to both mount option strings and note why in a comment. The test should still require that the old save stays intact, that no temporary file remains, and that nothing is written to the user folder.